When the typing client crashes or the machine restarts mid-exam, the examinee loses everything. On logging in again they start from an empty box with the full clock. We want the exam to continue where it stopped, with the typed text, the elapsed time and the upload session. That way a crash does not cost the candidate their work.

Today the main window's services only carry things like runTimers, and the constructor always starts a fresh ExamSession with a full clock and an empty box. Nothing of a running exam is kept locally except what gets uploaded. I'll give the services an optional resume point that the login side fills in after weighing earlier records. When it is present, the constructor calls resumeFrom before m_exam->begin(). That picks up the upload session and sequence, bumps the resume count, sets the clock to the time already passed, and puts the typed text back with CRLF turned into LF so the comparison recolours it.

For the local side, FrmMain owns an ExamCheckpoint built from the work folder. I'll write it on each progressDue tick while in the Typing phase, whether or not anything was typed, so the time used is kept too. A failed write only costs the resume, never the exam, so its problem is ignored there. Tests should pin a resume restoring clock, text and resume count, and a checkpoint appearing during typing.